The single-instance socket today goes into XDG_RUNTIME_DIR whenever that folder exists, and otherwise into the shared temp folder, under a name built from the app id and the user name. Neither place is checked to be the user's own. I want the instance files kept only in folders that belong to the user and that nobody else can enter. A runtime folder that others can enter must not be used.

Right now ServerName trusts any XDG_RUNTIME_DIR that exists and falls back to QDir::tempPath(), with a name anyone can predict from the app id and $USER. I'm moving the instance files into folders I check myself. The check uses lstat: the path is a directory, not a link, is owned by geteuid(), and has no group or other bits. The lock file always lives in the app's data folder, which the private-files helper creates closed. The socket goes under a per-app subfolder of the runtime folder when that passes the check. I name it by a hash of the data folder so it reaches that data folder's instance. Otherwise it sits next to the lock. Keeping the lock in the data folder rather than the runtime folder means it stays at the same path whichever socket location is chosen.

The test should pin this down. I point XDG_RUNTIME_DIR at a temporary folder opened to everyone and take ServerName and the lock path. Then I restore the variable before any comparison, so a failure cannot leak into later tests. With the open folder, the socket must fall back to the data folder's instance.socket. The lock must be instance.lock. The data folder must have no group or other bits, and nothing may be created in the open folder. With the real runtime folder the name should start with the app's subfolder and "instance-", and the lock path must not change. That part probably assumes the test machine's runtime folder is private.